The window class exposes every widget of the set-up and result screen as a public member: the method list, the sample-type combo, the tensometer button, the four parameter lists, the result plot and its buttons. Any code, including the verification tests, can reach in and change them directly. I want that screen to be its own unit, with those widgets no longer public members of the window. The verification tests must keep checking exactly the same behaviour, reaching the screen's widgets the way a user would find them on screen, by their names, rather than through the window's members.

Today the verification tests drive the set-up screen through the window's public pointers. `w().Mirandex` chooses "Поверка" and later another method. `w().ListStart->OnEdit` types the point count and a changed point. `w().ObrazecList->currentIndex()` and `w().TENZ_ON->Down` check what a verification code picked. The window's own verification code leans on the same members. It reads the text of `Mirandex->currentItem()` to decide whether the method is the verification, and reads `ObrazecList->currentIndex()` for the channel. It calls `ListStart->Reload()` and `ListPodgotov->Reload()`, and it guards `Mirandex->setCurrentRow` with `listsReloading_` so that putting the row back does not count as a choice.

The set-up and result screen moves into its own widget class. It keeps the lists and the choice widgets, and the window holds only a private pointer to it. The window then asks that screen for the method name, the row, the count and the sample type. It uses `ShowMethodRow` to put the row back without a choice, and `ChooseMethodRow` to make a choice as the operator would. Once the block of public widget pointers leaves the window, every `w().Mirandex`, `w().ListStart`, `w().ObrazecList` and `w().TENZ_ON` in these tests stops compiling. So the tests have to change with it.

One option is to give the window or the new screen getters that hand back the list widgets. That would reopen exactly what the split closes, and the tests would then depend on the screen's internal layout. Instead I look the widgets up by object name through the rig's `Find<T>`, the same way `rig.Click("Butt_YES")` already finds buttons. That ties the tests to what is on screen. It also means the new screen must keep the object names "Mirandex", "ListStart", "ObrazecList" and "TENZ_ON" on its widgets, and each name must stay unique under the window. I still need to check that the screen sets them.

The method list is used in many places, so a small fixture helper, `Mirandex()`, keeps those call sites short. `ListStart`, `ObrazecList` and `TENZ_ON` appear only once or twice, so an inline `rig.Find<...>` is enough there. `TMegaButton::Down` stays readable through the found pointer. The rest of what the tests touch (`TABPOVER`, `PanelPoverka`, `Move10`, `MessageText`, `PoverkaChannel`, `Work`) is outside the moved block and stays on the window, so those lines stay as they are.

The riskier behaviour is in the "another method" test. Choosing row 0 while readings exist must show the question and leave "Поверка" current with the readings intact. The window used to do that with the `listsReloading_` flag around `setCurrentRow`, and it now relies on the screen showing the row without emitting a choice. The test's loop over "Butt_NO" and "Butt_YES" covers exactly this. With the answer "no", nothing changes. With "yes", row 0 becomes current, the method changes, `fKP1_0` is cleared and the panel hides. A refill that reloads the start list when a point changes now goes through the screen, and the expectation that the typed 55 shows in the table checks that path. The verification codes 64 and up must still select the method, the sample index `k` in the combo, the channel and the tensometer button's state for code 66.

No expectation changes. What the tests pin down is the same behaviour as before: the count typed into the start list reaching `fPCOU`, the table hiding for another method, readings surviving a new test, and the codes choosing method and instrument. The only difference is that the widgets are now reached by name.